The "..." button beside the program selector in the device configuration panel is permanently disabled, so a user cannot manage programs on a display from that panel. It should open the program list for the selected display. When the user uploads a program there and the display accepts it, that program should start playing right away. A display that refused the upload must not be told to play a program it never received. In either case the panel's program selector should refresh, so a newly uploaded program appears. A lab test against the simulated display should cover both outcomes.

Today the device configuration panel creates the "programsButton" and immediately disables it, with a comment saying the program management dialog comes later. Nothing is connected to its clicked signal, so the program combo can only list what the display already holds. The program list dialog now exists. The button is disabled only because nothing was wired to it.

I am adding an `OnProgramManagement` slot to `CDeviceConfigDlg` and connecting the button to it. The slot returns early if no device is loaded. It copies the `DeviceInfo` under `DeviceRecordsMutex()`, the same way other handlers probably snapshot the record, so the dialog never holds a pointer into shared records. It then runs a `CProgramListDlg` through `CModalDialog::Exec` with `SetDevice`. The key decision is when to activate. Accepting the dialog is not enough, because an upload can fail on the display while the dialog still closes with OK. I only call `m_terminal.ActivateLanProgram` with `UploadedProgram()` when `UploadedTo()` contains this device's serial. Activating on any accept would send a PUT for a program the display does not have.

Whatever the outcome, I call `QueueProgramListRefresh(200)`. After a successful upload the combo needs the new name. After a refusal, or a cancel, a re-read is harmless and keeps the panel honest. Refreshing only on success is an option, but an unconditional re-read is simpler and matches the behaviour I want the test to pin down.

The edge cases are a cancelled dialog, which should not activate but still refreshes, and a partial failure. A 500 on the upload POST must leave whatever was playing untouched. The dialog is modal inside the panel, so the test has to drive it through `CModalDialog::SetNextAnswer`. The test also has to handle a nested answer for the progress window that the upload opens.

For the test I create two real programs, "Taken" and "Refused", with `CProgramInterface::SaveEditedProgram`. Each uses a small red PNG written into a `QTemporaryDir`. I tell the simulator through its faults control to answer 500 to `POST /api/program/Refused.vsn`. For each program I clear the journal and set an answer that finds the row in the `programList` tree, selects it, and calls `OnOk`. The nested answer waits on the `CProgressBarDlg` until `WorkEnded()`. Then I click the button.

After the first round the combo must come to contain "Taken". For "Taken" the non-GET requests must be exactly two: the upload POST, then the PUT to `/api/vsns/sources/lan/vsns/Taken.vsn/activated`. The simulated state must report `Taken.vsn` playing. For "Refused" there must be exactly one write, the failed POST, and the display must still be playing `Taken.vsn`. Filtering out GETs keeps the refresh reads from making the counts flaky. Finally I clear the faults, take any message box the failure raised with `CMessageBox::TakeShown()`, and close the panel. The test also needs the program interface, dialog, `QImage`, `QTemporaryDir` and `QTreeWidget` includes.